Drawing one frame out of a vertical image strip is left to each caller. Each caller works out the offset by hand and does not check that the picture loaded or is large enough. When a strip failed to load or is too short, drawing a frame should draw nothing instead of reading pixels that aren't there.

Today a caller that wants frame N of a strip calls StripFrame, which just adds frame × width × frameHeight to strip.pixels, then passes the result to DrawImage. Nothing checks for a null pixels pointer from a failed load. Nothing checks that the strip's width matches the frame width, or that its height holds that many frames. So a bad picture or an out-of-range frame index reads past the buffer. I'll add a DisplayDevice::DrawFrame that first asks HasFrame, a new inline check next to StripFrame. DrawFrame returns 0 and draws nothing when the frame isn't there; otherwise it forwards to DrawImage and returns its result.

I keep the check as a separate predicate rather than folding it into StripFrame. That way other code can ask the same question without drawing. Callers that index strips by hand should probably move to DrawFrame, which still needs a look. Tests should cover these cases:
- a null strip draws nothing
- a width mismatch draws nothing
- a negative frame, or a zero or negative frame size, draws nothing
- a partial last frame is excluded, since the frame count rounds down (height / frameHeight)
- the last full frame still draws